When a gift is being entered and another workstation changes that gift's stored total, pressing Abort asks whether to delete the gift but quotes the total this window read earlier. The question should quote the total as it is stored now. Answering No should keep the entry going and leave the stored total alone, so nobody decides on the deletion from a stale figure.

At Abort, the contribution entry form asks whether to give up a gift that is already stored, and the prompt lists the gift's details, the Total among them. That total probably comes from the row as the window first read it. If another desk has since saved a different total, the user is asked to delete something described wrongly. Other parts of the project are moving the same way. The table safety test now expects a conflicting post to be refused and the stored row to be shown again. The interest and school forms start from the row as stored. So the abort question should also describe the gift from its stored state. I still need to check whether the form re-reads the ContribRecords row before it builds the text, or whether it relies on a refresh from the table layer.

I am pinning this down with a test. The test chooses Anderson, Bob and picks gift 1, whose total of 125 was read. On a separate connection it stores 45, then answers No at Abort. The prompt must contain "Total          : $45.00\r\n", the form must still be entering, and the stored total must stay 45. That last check proves that declining writes nothing back over the other desk's value.